zarq-settings ignores its command line today. `--help` and `--version` don't work, and an unknown argument still opens the window instead of being rejected. The editor also runs without its Chinese message setup and has no window icon. Running `zarq-settings --help` or `--version` should print and exit without a display. Bad arguments should get a clear error and a non-zero exit, and a normal launch should show Chinese messages and the app icon.

Right now runEditor hands argc/argv straight to gtk_init_check and never looks at them. Anything after GTK's own options is dropped, and nothing asks the display-less questions first. I want the editor's arguments handled before any display is needed. So I first call gtk_parse_args, which strips GTK's options such as --display without opening a connection. If that fails I report a bad GTK option, point the user at --help, and exit with 2. Whatever is left goes to readCommandLine, with the program name skipped. I guard that skip with std::min(argc, 1) so an empty argv doesn't run past the end. Help and Version print to stdout and return 0. Refuse prints the problem after the "zarq-settings:" prefix and returns 2. Run falls through to the existing startup. I use a switch over the action so every case is covered explicitly.

Once we know the window will actually run, I call useChineseMessages before gtk_init_check. That way GTK's own texts probably come out in Chinese as well. Only after the work folder is set up do I call provideAppIcon, so an early failure doesn't bother with icons. Tests should pin down that --help and --version succeed without a display and print the expected text. They should also check that an unknown option exits with 2 and the message on stderr, and that GTK's own options are still accepted.